The Settings window has three faults. Window managers still draw a close button on its title bar, so it can be dismissed without going through its own Save or Close. Its text boxes silently cut any value at 32,767 characters, even though the settings file accepts a value of any length, so a long entry is lost on save. A screen reader also cannot name the mail fields or the dialing-prefix box by the labels beside them. The window should be left only through its own buttons, keep every value whole through a save and a reload, and announce each field by its label.

Today TForm11 is built with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Customizing the hints is supposed to drop the title-bar buttons, but with WindowTitleHint set the window manager draws a title bar, and window managers put a close button on any title bar they draw. The window is meant to be left only through "&Save" and "&Close", so the dependable fix is to stop asking for a title bar at all. I will drop WindowTitleHint and keep CustomizeWindowHint, so that none of the title, system-menu, close, minimize or maximize hints is set.

Without a title bar the window manager probably draws no frame either, and the dialog would blend into whatever lies behind it. So TForm11 needs its own single fixed border. I will override paintEvent, let QWidget paint first, then draw a one-pixel rectangle in the palette's Dark colour, with the rect shrunk by one pixel on the right and bottom so the line stays inside the widget. The header needs a matching declaration, and this file needs the QPainter include. Using a palette role rather than a fixed colour keeps the border in step with the colour handling that changeEvent already does.

The truncation comes from QLineEdit's default maxLength. The comment beside the existing validators says the file keeps one value per line, and the file sets no limit on length, so each box should take the largest int as its maximum length. That covers the five boxes that already have the line-break validator and also PasswordEDT, which is not in the validator loop but is just as limited. I will raise the limit in its own loop so the validator list does not change. This needs <limits>.

For the names, the field helper already creates a QLabel for each mail field, and prefixLabel sits beside Edit1. Without a buddy, the accessible name of a QLineEdit comes out empty. Setting the label as the buddy gives the name and also wires up any mnemonic. The checkboxes, radio buttons and push buttons already carry their own text, so they need nothing extra.

The tests should check that each of the six boxes keeps a value of at least 40,000 characters. That value must survive into the current settings after Save, and then survive a restart that reads the file back into the boxes. The tests should also query the accessible interface of every control and compare its name with the visible text, including the colon-ended labels for the edits. Finally they should confirm that the window flags keep CustomizeWindowHint and carry none of the title, system-menu, close, minimize or maximize hints.